Several test files build their own order-book fixture or carry private copies of the same "count the rows" helpers. The clerk test's book maker is a near-duplicate of the shared one: it differs only in how many lines each order has and a few field values. Each copy has to be maintained separately and can drift. The tests should build books and count orders the same way everywhere.

Today makeBook copies the template and sets owner-only permissions. It opens a Connection, inserts one customer, employee, shipping method and product, and then writes orders 1..orders. Order n gets n % 4 + 1 detail lines, each with quantity n. The shared books::make already does the same setup, but it always writes two lines per order. So the only real difference is the line count. The cheapest unification is to let books::make take an optional per-order line count that defaults to two, and have makeBook pass 1 + n % 4. The clerk's book keeps one generation per order: quantity n and unit price 12.5 on every line. Other small differences do go away: the purchase order number becomes 'PO-n' instead of 'G n', the ship date is a day later, and the tax rate is 0.07 instead of 0. I need to check that no clerk assertion depends on those values. I also gain a QVERIFY on the template copy.

The order-count helper is repeated in the book-file, backup-CLI and session tests, and the session test also has a table-count helper. I'm moving them into the shared books support header next to make, which needs recordset.h included there. Every caller then uses books::orderCount and books::count. The existing tests should pin this down: the clerk's generation checks must still pass with the new maker, and the backup tests' counts must stay unchanged.